"Arial" text, which is also what a missing face falls back to, is drawn with whatever the font configuration picks. On some machines that is a Type 1 face that is slow to open. Arial text should draw with a face that has Arial's metrics and opens quickly, so layout matches the design and nothing stalls.

Today TGraphicsRuntime's constructor registers Tahoma from fonts-wine when the file exists. It leaves "Arial" to fontconfig, which substitutes whatever it likes. The header for font families promises that "Arial" is always found and is the fallback for missing faces, so this matters everywhere text is drawn. fontconfig's choice is sometimes a Type 1 face: slow to open, with widths that need not be Arial's. Liberation Sans (fonts-liberation2) has Arial's metrics.

I could register the Liberation file with addApplicationFont, as with Tahoma. That opens a file at startup, though, and needs a fixed path. QFont::insertSubstitution from "Arial" to "Liberation Sans" opens nothing now. The face is opened only when such text is first drawn, and it wins over fontconfig's choice. If Liberation Sans is missing, Qt probably falls back further, which still needs a look. I also need to update the header comments for the runtime and font family. A test should check that QFont("Arial") resolves to the family Liberation Sans and that its text widths match Arial's.